When assigning records to saved templates, callers get each record's template and optionally its message, but not the values that filled the template's wildcards. Anyone who wants to query or aggregate on those variable parts, such as IDs, durations or paths, has to re-parse the messages. The assignment should optionally return, per record, the parameters it extracted: the template position, the rule that produced each value, and the value. Records that joined only by similarity should be marked as having none.

At present `AssignBatch` carries per-row columns: input, run, line, offset, time, level, template index, and optionally messages packed as one string with `message_ends`. `AssignOptions` has only `exact`, `messages` and `batch_rows`. I am adding a `parameters` flag and, in the batch, a `fits` byte per row. It is 1 when the message matches the template's constant tokens and 0 when the record joined by similarity and so has no parameters. The parameters are stored flat, like the messages: `param_ends` marks where each row's parameters stop, and `param_position`, `param_rule` and the concatenated `param_values` with `param_value_ends` hold the rest. Rule 0 means a plain wildcard and i + 1 means mask rule i. Flat columns hand off cheaply as Arrow-style buffers, and the binding already turns `fits` into a validity bitmap (`param_valid`), emitting these columns only when `fits` is non-empty. A nested vector per row would cost an allocation per record.

`clear()` has to reset the new vectors. The header comment also needs to cover the chunked and adaptive strategies, where worker threads read ranges and rows are delivered in plan order. Tests should pin down several things. The parameter columns are empty unless requested. A non-fitting row has 0 in `fits` and an empty parameter range. Values are valid UTF-8. The output is identical across thread counts.